The xsect control file that diatom writes never states a workspace size, so xsect always runs with its default. The check's finer energy grids need more memory than that. When the configured workspace exceeds the default, the written control should name it, so those runs fit.

Today `S40::written_group` writes only the fields that differ from a blank control, and `NUVM` is not among them. Whatever workspace `c.sizes.words` asks for, the `File.D40` that `diatom::write_xsect_control` produces reads back with xsect's default `kNUVM`. I mean to add `NUVM` to `written_group` only when it differs from `kNUVM`. That keeps ordinary controls unchanged, including the earlier round-trip expectations in this test. The writer still needs a look: it probably has to carry `c.sizes.words` into `NUVM`, perhaps with extra room so that more RPA energies fit at once when `thread_words` is small.

For the test, I extend the existing round-trip in ControlFiles. I set `words` to three times `kNUVM` and `thread_words` to 1000, write into a fresh `ScratchDir`, and read the kXsect group back. I assert `NUVM` is at least `words` rather than equal to it. That leaves the writer free to round up or add room, while still failing if the size is dropped or falls back to the default.